The output-folder functions and CheckedOutput::finish report failure by returning std::optional<Failure>, and a set value means the call failed. Everything else in the sandbox returns Result. Callers therefore read these two kinds of return in opposite ways, which is easy to get wrong. These functions should return through the same result type as the rest of the code, so that success and failure are checked and unpacked the same way everywhere.

Right now stage, stagePng, publish, removeOld, writeOutputFile and CheckedOutput::finish all return std::optional<Failure>. An engaged optional means something went wrong, so callers write `if (auto failed = ...) reportFailure(*failed)`. Result<T> does the opposite: it tests true on success, and callers use .error(). Failures are also built through free functions, badInput and environmentFailure, and the FailureKind enum. I'm moving all of this to Result<void>, with factories scoped under Failure (Failure::badInput, Failure::environment, Failure::interrupted and Failure::Kind). The accessor becomes .failure(). Keeping the optional with a clearer name would still leave two conventions in place, so that isn't enough.

The headers now include result.h in place of failure.h. Each function body returns {} where it used to return std::nullopt. Every call site flips its test, for example `if (auto failed = writeOutputFile(...); !failed) return reportFailure(failed.failure())`. Any caller I miss is a real danger: if Result<void> tests true on success, an unflipped check inverts the logic and may still compile. I'll grep for every use of these functions and of .error(). The tests should confirm three things. A successful publish or finish tests true. A failing write reports Environment and gives the same exit code as before. Interrupted still maps to 128 plus the signal.